The loopback test server can only answer a GET to /redirect, and always with a 302. I need to check that none of the program's requests follow a redirect, and that includes POSTs and other status codes such as 301, 307 and 308. So /redirect should accept POST as well and should let the test choose the status.

Today the /redirect route is registered only for GET. It records the request and calls set_redirect with the "to" parameter and a fixed 302. A JSON post aimed at it would not reach that handler at all, and I cannot test 307 or 308, which are exactly the codes where a client might replay a POST body. A test that asserts "no request follows a redirect" needs both.

I will turn the handler into a single named lambda and register it with both Get and Post, so the two methods cannot drift apart. I will also read an optional "status" query parameter. When it is empty the handler keeps the current 302 default, so existing callers are unaffected. Otherwise it passes std::stoi of the value. A malformed value would throw, but only tests write these URLs. The new test should cover post with 307, detached post with 308, download with the default 302, and get with 301. It should pin down the returned codes, that every recorded path is /redirect, and the total request count.